List screens only show what others do through the service after someone taps refresh or leaves and reopens the screen. When Bo has a store list, a store's deals, or a deal's interested and bought totals open, Ann's new store, new deal, interest, purchase or edit never appears. The open screen should pick up changes that concern it by itself, including after the service restarts and the app reconnects. It should not flood the service with overlapping reads, and it should not redraw, losing what the user is touching, when nothing it shows has changed.

Today a ListViewController fills itself through fetch, which shows the activity indicator and calls the web service. processListResponse then swaps in the picked list on the main queue, hides the indicator, always calls reloadData and runs listShown. Nothing outside the screen triggers a new read, so a change made by another user stays invisible until the person refreshes. LiveChanges now delivers ChangeBatch notifications, and the screens need to subscribe to them.

I'll register an observer in viewDidLoad, because sharedThis is available there, and remove it by its token in the destructor. The closure holds only a weak_ptr. If it held a strong reference, the subscription would keep a popped screen alive forever. Each subclass decides relevance by overriding isConcernedBy. The base returns false, stores care about "store" and search cares about "deal". The item and item-detail overrides still need writing. A batch marked everything bypasses that test, which covers the reconnect after a restart. I only react when the screen is the navigation controller's top view controller. A buried screen gets reread when it comes back, probably through its existing appear path, which I still need to check.

Calling refresh on every batch would let reads overlap and replies land out of order. Instead I'll count fetches in flight. While one is running, a new change only sets refetchWanted_, and when the count drops to zero a single follow-up read runs. The count has to fall after the reply's own main-queue work, so the wrapped onReply runs first and then posts fetchEnded to the main queue. processListResponse has already posted its swap by then, so the order holds. The failure path must call fetchEnded as well. Otherwise a failed call would leave the counter stuck and stop all live refreshes.

A reread that finds the same list should not reload the table. Reloading would reset whatever row the person is touching. keepUnchangedList_ marks a fetch that a change asked for. In processListResponse I skip reloadData only when that flag is set, a previous fetch succeeded, and the new list equals list_. I clear the flag every time. listShown still runs, so the labels on the detail screen, such as the totals, get their update even when no table reload happens.

An end-to-end test should pin this down. Bo launches the app against a real server and starts LiveChanges. Ann then adds a store, a deal, an interest and a purchase, and edits the deal, all posted directly to the service. Each one must appear on Bo's top screen with no action from Bo. After that the server stops and restarts on the same port, and a further interest must still raise the total, with a longer timeout to allow for reconnecting.